Room events that the client does not translate into typed events should be described by the name of the event they carry, for example "TrackPublished { … }", not by the "RoomEvent" wrapper. An event with no fields should show just its name, without empty braces. This keeps logs and fallback events readable now that reconnect events appear.

Today `other_form` accepts any protobuf message and prints its descriptor name, then " { ", its `ShortDebugString()`, and " }". When it is given a `proto::RoomEvent`, the name it prints is the wrapper's, "RoomEvent", and the actual event only appears as a nested field. An event with no fields, which is probably what reconnect notices look like, comes out with empty braces. I will make the function take a `proto::RoomEvent` and reach into its "message" oneof. The FFI client's `async_id_of` already does that same reflection walk, so I am moving it into a shared `oneof_message` helper there and calling it here instead of copying the walk.

There are two edge cases. If the oneof holds nothing, or holds a scalar, the helper returns nullptr, and I fall back to printing "RoomEvent { … }" so nothing is lost. If the inner message's field string is empty, I print the bare name. The callers of `other_form` still need a look to confirm they all pass a `RoomEvent`. A test should pin three results: an event with fields renders as "Name { fields }", an empty event renders as its name alone, and an unset oneof renders as "RoomEvent { … }". The new reconnect contract test should then exercise this path end to end.